When the user connects or disconnects while a connection attempt is still in progress, the attempt is left running. Disconnect silently does nothing, and a new connect can overlap the old attempt. After the user's own disconnect, "Disconnected!" should be shown once, not twice.

Today ConnectServer closes the control only when IsConnected() is true, and DisconnectServer returns early unless IsConnected() is true. IsConnected() is true only once the connection is up, not while it is being made. So a pending attempt survives both commands. The control now reports isConnecting(), so both checks should also accept that state. In ConnectServer I close whenever either is true, before any of the later checks. A second issue is that CloseConnection raises Disconnected at once when the connection was open. The frame's handler for that probably echoes its own message, and DisconnectServer then prints "Disconnected!" as well.

I mark the user's close with p.userClosing through a QScopedValueRollback. That way the flag resets even if a handler throws, and the Disconnected handler can probably check it and skip its echo, which still needs wiring and a look. Closing an attempt raises nothing, so the caption reset and echo in DisconnectServer still run. Tests should pin down a few things: a disconnect during connecting ends the attempt, a connect during connecting restarts cleanly, and exactly one "Disconnected!" appears when a live connection is closed by the user.